The store-file module and the receiving module each carry their own byte readers and writers for record layouts, and they differ in small ways: 1-based versus 0-based places, and different names. We want one shared way to read and write record fields so that every layout behaves the same.

The store-file header declares ByteAt, BytesAt and IntegerAt. They take a const std::string and 1-based places and give zero bytes beyond the record's end. The receiving code has its own private ByteAt, plus GetInt32, PutInt32, GetDouble, PutDouble, GetText and PutText. Those use 0-based offsets. Each module also keeps its own space-trimming helpers. Two codecs with opposite counting are an easy way to get off-by-one errors whenever a field moves between the two modules.

I am moving the codec into one common header, 1-based, because that is how the record layouts are written. It takes string_view and keeps the same zero-past-end rule for reads. Writes extend the record with zeros. This header then drops its declarations and just points to the shared one. The callers have to change with it: decode_tax_rates moves to Int32At. The receiving code moves its offset constants to byte numbers, and those probably each need one added. That shift is what the tests should pin down. A test should show the same record bytes before and after, including reads past the end and a padded text write.